Texts inside a compound clip come out in the wrong place and at the wrong size in the exported 字幕.ass. In the editor, a compound clip shows its whole canvas moved and scaled by the segment that holds it, and the texts inside move and shrink along with it. Today each inner text is positioned and sized only by its own clip settings, as if it sat on the top-level canvas. Subtitles from compound clips, including clips nested inside other clips, should land where and at the size the editor shows them. Tests should pin this down.

Right now `TextLookReader::lookOf` reads a text segment's `clip.transform` x/y and `clip.scale` x/y, clamps them, and stores them as the look's position and scale. The segment that shows a compound clip has its own `clip`, but nothing carries it down to the texts inside. A text nested in a scaled, shifted compound therefore renders as if the compound were centred at full size. `DraftScope` already tracks what a clip shows on the top-level timeline through `shownFrom` and `shownTo`, so it is the natural place to hold the spatial counterpart as well.

I'll give each scope an affine frame: `placeX`, `placeY`, `scaleX`, `scaleY`, in `clip.transform` units. A point (x, y) of the clip's canvas maps to (placeX + scaleX·x, placeY + scaleY·y). The frame is composed from the outside in across every segment that shows the clip. `cuesOf` passes the segment scope's frame into `lookOf` as a `LookFrame`. `lookOf` then maps the segment's own clamped transform through the frame and multiplies the scales before clamping again. I prefer this to flattening the transforms afterwards, because the scope is already threaded to each segment, and nesting then composes by itself. The code that builds a child scope from its parent probably needs updating to compose the frame, and I still need to check where that happens. Top-level scopes keep the identity frame (0, 0, 1, 1), so ordinary drafts are unaffected.

One edge case is clamping. The inner transform is clamped to its usual range first, and the composed results are clamped again, so the output stays within the same bounds as before.

The tests need a small `clipDraft` helper that wraps an inner draft as a `combination` material shown from 0 s to 2 s with a given `clip`. On the landscape canvas, a compound at (0.5, 0.5) with scale 0.5 should put an untransformed inner text at \pos(1440,270). Its font should be half the default at 41.75, if the default is 83.5 as that value implies. An inner text at (0.2, −0.4) with scale 0.8 should go to \pos(1536,378) at 33.4. Wrapping that compound again at (−0.5, 0) with scale 0.5 composes to (−0.25, 0.25), which puts the text at \pos(720,405) under style 轨道1.1.2. These cases pin down both the order of composition and the scaling of position and size.